The phases mode of the game benchmark prints only a "die-ticks-per-second" figure for the rolling phase. That figure counts the die timer's timeouts. It says nothing about how often the die's label on the board is actually redrawn. The die is now meant to take at most about one new value per screen frame, so the timer rate and the paint rate can differ, and the benchmark should report both. Please report how many new values the die takes each second and how many times each second its label is drawn, under names that say which is which.

In Phases, the rolling phase is measured by connecting to timer1's timeout and counting ticks. When the phase ends, it prints the difference over wall time as "die-ticks-per-second". That counts how often the die picks a new value, not how often anything reaches the screen. The test side now expects the die to draw at most about one new value per frame of the screen. So the number people care about for CPU cost is really the paint rate of the die's label, and today the benchmark cannot show it. The name "ticks" is also vague about which of the two rates it is.

The cheapest way to count paints without touching the board's code is an event filter on the label widget. The label is found by its object name, "Label6", the same name the tests use. The filter adds one on every QEvent::Paint and returns false, so painting goes on as usual. I'll make it a small QObject subclass next to the existing helper class, taking the widget in its constructor and keeping a public counter. Another option is a counter inside the label class itself, but that would put benchmark-only state into game code. The filter keeps the whole measurement in the benchmark.

The phase bookkeeping then needs a second start value, drawnAtStart, taken alongside ticksAtStart when each phase begins. The rolling phase then prints two lines: the old tick count renamed to "die-values-per-second", and "die-drawn-per-second". The header comment describing the output must say this too. The other phases still print only their CPU share, as before.

One edge case: findChild could return null if the label is ever renamed, and installEventFilter on null would crash. For a benchmark the name is fixed and a crash would be loud, so I'll accept that. Paints can also come from things other than value changes, such as exposure or the walking phase, but only the rolling window's difference is reported. So the count reflects what the die costs to draw while it rolls.